The test support code and the network tests do not follow the project's formatting style. Long lines run past the column limit, braced initialisers have no inner spaces, and includes are out of order. The wanted outcome is test sources that the formatter leaves unchanged, so that style checks pass and later edits produce clean, readable diffs.

In the stub HTTP server's request parsing, the header insertion is a single over-long line. The default-response ternary that falls back to a 404 "text/plain" reply, and the proxy setup in blockOutsideNetwork that points the application proxy at 127.0.0.1 port 9, also run long. Braced initialisers like Response{404, ...} are written without inner spaces. The cause is simply that this code does not match what the formatter produces. I reformat instead of rewriting logic: I wrap the calls after the opening parenthesis, break the ternary before the assignment's "=", and put spaces inside braced lists.

Nothing about behaviour may change. The handler fallback, header lower-casing and trimming, and the proxy address all stay exactly as they are. The same pass touches the geocoder, map view and edit-location tests: lambda wrapping, continuation indents, and include order, which the formatter seems to reorder so the file's own header goes first. Existing tests passing unchanged is the check, and the formatter reporting no further diffs confirms the style.